Drawing parts with extreme coordinates or offsets in anchors, such as values near the int64 limits, make integer sums of positions overflow when a workbook is opened or shapes are moved. Such files should open, move shapes and save without undefined arithmetic.

ParseInt strips a leading '+' and parses the rest with std::from_chars into an int64_t. It returns 0 when parsing fails, including when the text is out of range for int64_t. Text that is in range comes back as it is, so a hostile drawing can supply something like 9223372036854775807 for an offset or extent. Callers probably add these together, for example offset plus extent or anchor plus cell position, and that addition overflows.

I will clamp the parsed value symmetrically to plus or minus 2^40. That is far beyond any real sheet measured in EMU, yet small enough that sums of several such values stay well within int64_t. Clamping keeps the sign and order of the value, which mapping to 0 would lose. Out-of-range text still yields 0 as before. I need to include <cstdint> for int64_t. Callers that subtract or multiply these values still need a look. The test should open a drawing with int64 extremes, an unparseable "x", and an over-long y, then move shapes, add a shape and save. It should accept only clean AutomationErrors.